When a command that works on the editor's note finishes after the note has changed underneath it (for example, a text pulled from the sync folder came in while a prompt was open or the command was working), the person sees "Oh, no!" with "Something went wrong. Your text has not been modified." That is misleading. Nothing failed, and the result is not lost, because it is kept in the Command History. The alert should say plainly that the note changed while the command ran and that the result can be restored from the Command History.

In finishEditorRun, when the run started with a note and the editor's note revision no longer matches run.revisionAtStart, the code declines to put the result in and calls showEditorFailure with kEditorFailure. That helper always uses kFailureTitle ("Oh, no!") as the alert's message text. The output already stays in the run's history entry, as the existing comment there says, so Restore can bring it back. The problem is only the wording: the person is told something went wrong and is never told where the result went.

I want a dedicated title and informative text for this case. The title says the note changed while the command ran. The text explains that the result was not put in over that change, and that it is kept in the Command History, where Restore makes it the note. I don't want a separate alert function for this. I'll let showEditorFailure take an optional title that defaults to nullopt in the header, and fall back to kFailureTitle through value_or. The other failure paths keep their "Oh, no!" alerts without touching their call sites, and the same guards against a null editor or a null host window still apply.

The existing CommandRunner test, where the note was edited meanwhile, asserts the old informative text, so it needs to expect the new message text and check that the informative text mentions "Command History". A further test should cover the sync case. A prompt is open, a pulled text replaces the note, and then the answer comes in. The test should check three things: the pane keeps the pulled text, a history entry holds the result, and exactly one alert is shown that mentions "changed" and "History" but not "went wrong".